When the first-run window cannot save the user's name, organisation or master passwords, nothing is shown. The values are lost without a word, and the program goes on as if they were saved. The user should get an error that names the settings file and gives the system's reason, in the same wording the database archiving already uses. The program should then close so the window comes back at the next start.

This file has a local helper, Motivo_Sistema, that turns a std::error_code into a short Spanish reason. It covers no permission, a folder in the way, a read-only disk and a full disk, and otherwise says "error N del sistema". It is used when the copy cannot take the destination's name. Settings now needs the same phrases for a failed write of the configuration. So do frmLogin2's message and the new error_code that ProfileFile::writeStrings fills in. Copying the switch into Settings would let the two wordings drift apart. Instead I move it into a shared platform header that both files include, and this file no longer needs <cerrno>.

The test turns the working folder into a file and expects "su carpeta no existe". The current switch has no case for a missing folder, so it would say "error N del sistema". The shared helper probably needs an ENOTDIR case. I still need to check that the archiving callers read well with that phrase. The test should pin down the exact message text, title and style for both steps.